The X11 watcher-link tests that check who read a hushed copy are flaky on a busy machine. They read the clipboard with short-lived `xclip` runs and expect the reading to be recorded under the reader's process name. The tool names a client only when it sees that client connect, and by then a brief `xclip -o` may already have exited, so the reading goes unnamed or unrecorded. The tests should read through a reader that stays connected, so that the recorded name is reliable. The desktop-helper impostor case and the tool-restart case need the same fix.

Right now the tests in WatcherLinkOnX11 read the clipboard through `pasteOutside("UTF8_STRING")`, and the impostor test copies the `xclip` binary that `QStandardPaths::findExecutable` finds. Each read spawns a fresh `xclip -o` that connects, takes the selection and exits. The assertions then expect a reading whose `app.name` is "xclip", or "xfsettingsd" for the copied impostor.

The cause of the flakiness is timing. The tool resolves a client's process, and with it the name, when it sees the client connect. A reader as brief as `xclip -o` can be gone before that happens if the machine is loaded, and then the reading cannot be named. Extending timeouts would not fix a race against the client's own lifetime. What fixes it is a reader that is still connected when the tool looks.

The tests already have such a reader: `test::ReaderProcess`, an X client of its own that answers "ready" on start and takes commands. I use it here. Each test creates one reader and asks it `read CLIPBOARD UTF8_STRING`. The answer comes back prefixed with "data ", so each expected value becomes "data " plus the key line or the plain text. The recorded name becomes "cliplog_tool_reader". I keep one reader for the whole first test. That fits the check that "the same reader again" adds no second reading: one long-lived client reading twice is the case being tested. I add a short comment above that test explaining why the readers stay.

For the impostor case, the reader has to run under the name "xfsettingsd". `ReaderProcess` currently always starts `MULVO_CLIPLOG_READER`, so I give it an explicit optional `program` argument that defaults to the reader. The test copies `MULVO_CLIPLOG_READER` into the temp folder as `xfsettingsd` and starts the reader from that path. That removes the last use of `QStandardPaths`, so its include goes too. I still need to check whether `test::runOutside` or `pasteOutside` have other callers before deciding whether they stay.

The tool-restart test is subtler. After the app in front pastes once, the test kills the tool's process and waits for it to come back, then loops over new secrets until a read is recorded. The reader there has to be a different client from the one in front. It also has to connect before the kill, so the restarted tool sees it among the existing clients and names it when it comes up. So I create `other` just before `childrenOf` and `kill`, and use it for every read in the loop. The final name check then expects "cliplog_tool_reader". Whether a restarted tool names clients that are already connected is something I am relying on, and it is worth confirming in the tool's code.

What the tests should still pin down stays the same. There is exactly one reading per reader of a hushed copy. The reading has no bundleID and carries the ignored marker. A repeat read by the same client is not recorded, and plain copies gain no readers. A reader whose name matches a desktop helper is still recorded. Reads are recorded again after the tool is restarted. Only the reader's identity and the "data " framing change. The reading-count assertions and waits are left as they are.